When a picture shown smaller than its file is held at the shown pixel size, its size in points stays the file's. Pictures made from it, blurred with either edge mode or monochrome, should keep that same size in points. Otherwise they lay out at the wrong size.

Today an Image is built from a pixel width, a pixel height and a scale. Its size in points is presumably worked out from those three. A picture kept at the size shown, with 167 by 100 pixels and a size of 500 by 300 points, therefore only reports the file's size if something else carries that size. The blurred and monochrome copies are probably built through the same constructor from fresh pixels, so they fall back to pixels divided by scale and lose the points size. My fix is to pass the size in points into the constructor explicitly. I will also add a single private helper that builds a picture of the same width, height, scale and size over new pixels, and route blurred and monochrome through it.

A helper is better than patching each call site, because every derived picture then inherits the size and none can drift. Other construction sites, such as decoding and the reduced levels, still need checking so they pass the right size. The test should check that blurred(3), blurred with BlurEdges::Repeat, and monochrome() all report the original image's size.